The X11 window helpers do not agree on how they find the root window. Fetching the active window and reading frame extents both take the root of the connection's screen. Moving a window to the current desktop instead asks the server for the window's tree on every call, makes an extra round trip, and quietly gives up if that query fails. Since Qt opens a single screen per display, all of these should read desktop and window-manager state from that same screen root. Behaviour should not change for normal windows, and the three lookups should be easier to keep consistent.

Today `activeWindow` and `frameExtents` each spell out `xcb_setup_roots_iterator(xcb_get_setup(c)).data->root` inline. `moveToCurrentDesktop` takes a different route. It calls `rootOf(c, window)`, which issues `xcb_query_tree` and waits for the reply, and it returns early when that yields `XCB_WINDOW_NONE`. Only after that does it read `_NET_CURRENT_DESKTOP` from the returned root. With one screen per connection, the root from the query tree and the setup's first screen root are the same window, so the query adds a synchronous request and nothing else. It also makes this function read differently from its neighbours.

I'll add a small `screenRoot(c)` helper with a comment explaining the one-screen assumption. All three call sites will use it, and `moveToCurrentDesktop` will read `_NET_CURRENT_DESKTOP` straight from the screen root. Dropping the early return is harmless. If `window` is invalid or already gone, reading `_NET_WM_DESKTOP` from it comes back empty, and the existing `own.empty()` check still returns before the window is moved. The other checks in that function stay as they are: the `allDesktops` sticky value and the already-on-current-desktop case still return early. I'm keeping `rootOf` in the file. I still need to check whether anything else calls it, and if nothing does, it should go so the build doesn't warn about an unused function.

A test should pin down a few cases. A window whose `_NET_WM_DESKTOP` differs from the root's `_NET_CURRENT_DESKTOP` gets moved. A window on all desktops, or already on the current one, is left alone. A destroyed window id causes no request and no crash. `activeWindow` and `frameExtents` should return the same results as before.